The dependency and callers walks become very slow on deep or densely connected call graphs, even though their output is supposed to be capped at a fixed number of lines. The cap also does not count what it claims to: it is charged once per candidate name, including duplicates that are skipped, while headings and loop markers are free. The text should keep its current layout (four blanks per level, the same markers and the same stop line when the cap is hit), but its cost should grow with the lines actually written, and the cap should limit real output lines.

Right now walkDependencies and walkCallers each build and return a QString. A function's text is its heading plus a children string. For every nested function the child's whole returned text is passed through indented(), which replaces each newline with a newline plus four spaces, and is then appended. So a line at depth d is copied and re-indented d times on its way up to the root. On a dense graph the walk runs to the bound and nests deeply, so the work grows with lines times depth instead of with lines, and every level allocates temporary strings.

The Budget makes this worse because it counts the wrong thing. take() runs for each candidate before the seen check, so a repeated name uses up budget but writes nothing. The heading of each nested function and the " (loop!)" line are never charged. The cap named kMaxLines therefore limits neither lines written nor work done in a predictable way.

I want a single accumulator passed down the recursion: the model, the growing text and the lines left. It will have one method that writes a line at a given depth. It adds a newline plus 4*depth blanks unless this is the very first line at depth zero, then appends the content and decrements the count. Each recursive call writes its own heading, or its loop line, straight into the shared text at its depth. Children are written at depth + 1. Nothing is returned, so nothing is re-indented. I also considered keeping the returned strings and only indenting them better, but any scheme that builds a child's text before the parent places it still copies it at every level. Writing each line once at its final place is the only way to make the cost linear. The model goes into the same struct so the signatures get shorter, and the path for children, `below`, is now built once per call instead of once per nested child.

The budget check stays at the top of each loop iteration. When it is spent, the function now returns instead of breaking, which has the same effect because nothing follows the loop any more. A nested call only starts while at least one line is left, and its heading uses that line, so the count ends at zero or above and the total never exceeds kMaxLines. The top-level heading is written with no check, which assumes kMaxLines is positive. finished() appends DependencyWalk::stoppedLine() on a new line whenever the budget is spent, as before. One behaviour change I accept on purpose: duplicates no longer use up budget, and headings and loop lines now do. Walks near the bound will therefore stop at a slightly different point than before, and any test that was tuned to the old stopping point needs a look. The Item tree is filled the same way. Unknown names in the callers walk still get no item.

The public dependencies() and callers() keep their signatures, so callers elsewhere should need no change. The recursion now writes its own lines, so the constant kIndent and the helper indented() go away. The benchmark file gets cases for the deepest walk in the synthetic model and for a dense 20-function graph walked to the bound, so the cost can be tracked over time.

Tests should pin down that a small walk gives exactly the old text: heading first, four blanks per level, and the " (slf)", " (loop!)", " (var)" and unknown markers in place. They should also check that a dense graph never produces more than kMaxLines lines before the stop line, that the stop line appears exactly when the budget runs out, and that repeated candidate names no longer shorten the walk.